Launch results the shell does not name are all described as success. A result from 0 to 32 that has no name of its own is really a failure, and it should be reported as one, with its number, instead of reading as a success.

Today DescribeLaunchResult returns a fixed string from a switch over the named results. Its default branch returns "successful, returned a value greater than 32" for every value it does not recognise. That is only right above kLaunchSucceededAbove. An unnamed value in the 0 to 32 range falls into the same branch and reads as success. I want to test for success first, with result above kLaunchSucceededAbove. Otherwise I look up the named text, and if there is none I use a failure text that carries the number. A static const char* cannot hold a number that varies, so the function now appends into a CLaunchDescription that the caller passes in, through Format with a "%" placeholder and the address of the result. The switch moves into an anonymous-namespace helper that returns nullptr when it finds no name.

Every caller has to change to supply a description, and I still need to find them all. The new aliases reuse existing values, kLaunchCommandLineTooLong as kLaunchOutOfMemory and kLaunchStarted as kLaunchSucceededAbove plus one, so no value's description shifts. The named texts have no placeholder, so I should check how Format treats an argument it never uses. Tests should pin these down: an unnamed value such as 1 gives the failure text with its number, 33 reads as success, and each named value keeps its exact text.